PolySoup carries two copies of the same record-pool logic: one for vertices and one for faces. Each has its own block vector, its own free-run deque and its own add-block routine, and each repeats the same out-of-memory cleanup. Any fix to one copy has to be made by hand in the other, and the two are already easy to let drift apart. Vertex and face record handling should share one implementation of the pool. Mesh behaviour must stay as it is: reuse after garbage collection, Reserve's return codes, and returning nullptr when allocation fails.

Today PolySoup keeps vertexBlocks_ and faceBlocks_ as vectors of raw arrays made with new[]. It keeps vertexFree_ and faceFree_ as deques of runs, each a first pointer plus a count. addVertexBlock and addFaceBlock allocate a block through allocateBlock, push it onto the block vector, and push a full-size run onto the front or back of the free deque. If that push throws, they undo the block. takeVertexRecord and takeFaceRecord pop one record off the front run, narrowing it, or drop the run when its count is below 2. CollectGarbage and the rollback in createFace give single records back as one-element runs at the front. releaseAll deletes every block and clears both deques. All of this is written twice, once for PolyVertex and once for PolyFace, with only the type and block size changing.

The fix I want is a class template parameterised on record type and block size. It owns the blocks and the free runs and exposes take, giveBack, addBlock(atFront), blockCount and release. PolySoup then holds a RecordPool<PolyVertex, kVertexBlockSize> and a RecordPool<PolyFace, kFaceBlockSize> and calls into them. I prefer a template over one pool of raw bytes because the records are constructed with new[] and later reset in place. A typed pool keeps that behaviour, and the block size stays a compile-time value, as the constants already are. Merging the two add-block functions into a single private helper inside PolySoup would still leave the data duplicated, so that is only half the cleanup.

Behaviour has to stay the same. take must grow a block only when the free list is empty, add it at the front, and return nullptr when allocation fails. takeVertexRecord and takeFaceRecord now check for null before calling reset, which matches the old early return. giveBack has to push a one-record run at the front, so a freed record is the next one reused, the way CollectGarbage and createFace's bad_alloc rollback relied on. addBlock(false) must still append at the back, so Reserve's pre-grown blocks sit behind records that were already freed. The out-of-memory paths need the same care as before. If recording the block or its run throws, the block must be freed, the block list left untouched, and ReportOutOfMemory called with the same "allocateBlock ERROR " prefix. The constructors used to reserve 64 entries in the block vectors. Whether the pool should do its own reservation is my choice, and I'll probably keep it there.

Reserve compares the number of blocks already allocated with the needed count as long long. blockCount should return something that compares cleanly there, either a signed value or one I cast. releaseAll still has to clear pointMap_ before the pools release their blocks, since map entries point into the records. The pool's release must also leave it empty and ready to use again, because releaseAll may run before the soup is refilled. The pool itself should probably free its blocks in its destructor too, though PolySoup's destructor calls releaseAll anyway. I also need to check copying. PolySoup has a user-written copy constructor that builds its own pools, but the pool should probably be non-copyable so nothing copies raw block pointers by accident.

Outside this file, the header needs the new include, and the run structs, the block and free-list members and the two add-block declarations have to go. The deque include may then be unused there. The allocateBlock helper moves into the new pool header, so its new header and ReportOutOfMemory must be reachable from there.

Tests should pin down a few things. Records freed by CollectGarbage are reused before new blocks are grown. Reserve grows the pool to the expected block count and returns -10 when allocation fails. A vertex count that crosses a block boundary allocates exactly one more block. A copied soup and one released and then reused both still read back the same points and faces.